The table panel code, like the other panel modules, still reaches the application through the old main form: it includes the main form's header, reaches the global `Form1`, and its handlers take `TForm1*`. The main window is being turned into a shell that owns the panels. While these modules depend on the old form class and its global, that class cannot be retired, and each panel stays tied to one concrete window. The tables panel should talk to the shell instead, with no change in behaviour: listing, searching, opening tables and moving entries all work as before.

Right now this module gets to its widgets through `Form1->Panel<TTablePanel>()`, in the `tableList()` helper and in `OpenTable`. `FillTableList` ends by calling `TableListClick(Form1)` when a row is current. The public entry points are `ShowTablePanel`, `TableListClick`, `FoundTableBtnClick`, `RefreshTableClick`, `TableUpClick` and `TableDownClick`, and they all take `TForm1*`. Their header forward-declares `TForm1`. The work they do never needs anything specific to the form class. They use `Panel<T>()`, `PanelId` and `ShowOnlyPanel`, which is the interface the shell now offers.

Sibling modules are moving the same way: the print, desease, ridoraku and colour modules now include `Shell.h` and reach the shell through the `Shell()` accessor. I'll do the same here. I'll swap the include, replace the global with `Shell()`, and change the signatures to `TShell*`. A thin alias for `TForm1` would let the rename slide, but it keeps the old name alive, and the point of the work is to stop depending on it. Other modules moved timers such as `DotTimer` and `TimerZone` out of the form and onto their panels. This module uses no timers, so only the type and accessor changes apply.

Edge cases: `FillTableList` may run before the shell or the panel is built. Today it assumes `Form1` is there. `Shell()` keeps the same assumption, so nothing gets worse, but it is worth checking that the startup order still calls the fill after the shell exists. Some other modules guard with `Shell() && Shell()->BuiltPanel(...)`. This one never did, and I'm keeping its behaviour as it is. The separator checks and the bounds in `TableUpClick` (index < 2) and `TableDownClick` stay untouched.

The header must forward-declare `TShell` and use it in every prototype. All callers that wire these handlers need to pass the shell, so the shell's dispatch code probably needs a look. A test should build the shell with the table panel and check several things. Filling the list selects the saved row and opens it. A click on a separator opens nothing. Search filters the entries. Moving up or down swaps neighbours and refuses to cross separators or the ends. `ShowTablePanel` sets `PanelId` to 7.